The preferences screen's words are fixed Japanese strings in Shift-JIS. An English story still shows a Japanese settings screen. A UTF-8 story gets bytes in the wrong encoding. Self-voicing also has nothing it can say for the rows, their values or the pages. The screen needs its row names, page names and choice values drawn and spoken in the story's language and in the story's text encoding. That includes the accessibility rows: self-voicing, text size, high contrast and reduced motion.

The speech-text module already keeps Japanese and English UTF-8 pairs for the table's cards and results and for the self-voicing switch. It exposes them through SpeechString and SpeechFormat. Every path out of it converts with Utf8ToCp932, whether the text goes to SayAloudUtf8 or to the Speak call in ToggleSelfVoicing. That is wrong when the story itself is UTF-8. The preferences screen skips this module altogether and keeps its own Shift-JIS byte tables, so it can never follow the language. I want one converter here that returns the text untouched when GetTextEncoding() is TextUtf8 and converts to CP932 otherwise. Both speech and the screen's drawing can use it, and the self-voicing module no longer needs the cp932 header.

I will add the preferences words as ids rather than keep a second table in the screen. I will list the row names in the screen's row order, so the screen can probably index by the first row id plus its row number. The same goes for the grouped values: speeds, skip modes, off/on and sizes. The screen should index each group from its first id plus the choice number. "Standard" for the auto delay and "Normal" for text size are the same word in Japanese, but they stay separate ids because the English differs. The auto-delay multipliers are not words, so only the middle choice comes from the table. A name-and-value format with its own comma per language lets self-voicing say a row and its current setting together.

kTexts is sized by SpeechTextCount, so the entries must be appended in exactly the enum's order. A missing entry would silently leave an empty slot, so I need to check this. A test should check that every id has non-empty Japanese and English text, that the new row ids line up with the screen's row enum, and that the converter passes UTF-8 through unchanged under a UTF-8 story.